The video window, the image window and the trajectory window each build their menu bar from a menu table and mirror the presentation state onto the menu actions. Each does this with its own near-identical copy of the same code. The copies have already drifted apart. The image window ignores separators, and the trajectory window never nests submenus and never reports a menu being opened. I want all three windows to build and mirror their menus the same way, with one shared behaviour. Fixes should land once, and the windows should stop disagreeing about separators, nesting and checked, enabled or visible state.

Today `VideoTrajectoryWindow` builds its menus through its own `buildMenus`. It walks `trajectoryMenu()` and treats an empty caption as a separator. Any item that has children becomes a menu added straight to the bar, even when it has a parent. Every other item becomes an action whose trigger calls `trajectoryWindowCommand` with the controller's context and printer and then `m_main.sync()`. Actions and menus go into two maps, which `action()` and `menu()` look up. `mirror()` walks the action map and reads the state for each item from the view under `trajectoryControl(name)`, not under the bare name. For non-separators it pushes checkable, checked and enabled. For every action it pushes visible. `VideoWindow` and `ImageWindow` carry almost the same loop. They differ in that they nest submenus under their parent, hook `QMenu::aboutToShow` to an "opened" command, and key the view by the bare name. `ImageWindow` also has no separator handling in either building or mirroring.

The cause is plain duplication, so I am pulling the building, the lookup and the mirroring into one shared helper that all three windows hold as `m_menus`. It takes the window, the bar, the menu table, a trigger callback and an optional opened callback. The trajectory window passes only the trigger callback, because it had no aboutToShow hook before. Its lambda keeps the same body: `trajectoryWindowCommand` followed by `m_main.sync()`. For mirroring, the one real difference is the key. The trajectory window maps item names through `trajectoryControl`, so I pass `trajectoryControl("")` as a second argument. The helper probably uses it as a prefix joined to each item name. I need to confirm that `trajectoryControl(name)` really is that prefix plus the name, or the mirrored states will change. A per-window mapping callback would be more general, but a prefix covers every caller and keeps the call sites short. Keeping three hand-written loops and patching each one is the path that produced the drift in the first place.

There are edge cases. The shared builder will probably nest a submenu under its parent where the trajectory window used to put every submenu on the bar. I should check that `trajectoryMenu()` has no nested submenus, or accept the change as a fix. The image window now gains separator handling. I should check that `imageMenu()` has no item with an empty caption that was meant as a real action. Separators must still receive the visible state but never checkable, checked or enabled. The `m_mirroring` guard stays around the call so that setting checked state cannot re-enter. The caption and ruler label updates in `mirror()` stay in the window as they are.

Beyond this file, the header changes the same way it does for `VideoWindow`. `buildMenus` and the two maps go away, the helper becomes a member, and `action()` and `menu()` become inline forwards. Every file also needs the new include. Code elsewhere that calls `action()` or `menu()` keeps working through the forwards.

A test should build each window and check the following. Actions and menus are reachable by object name through `action()` and `menu()`. Triggering a trajectory action runs the command and syncs. Opening a video or image submenu fires the opened command. `mirror()` reflects checked, enabled and visible from the view under the correctly prefixed key for the trajectory window and under the bare name elsewhere. Separators only toggle visibility.